When the pane font has a fractional point size, such as one chosen from a pixel height, the coloured edit pane draws text at a rounded whole-point size. Its text then comes out a different size from the rest of the dialog. The pane should honour the exact font size.

At present, CColorCEdit::SetPaneFont passes the font to the default style with StyleSetFont and then calls StyleClearAll and UpdateMetrics. The Scintilla-based editor keeps the style size in whole points through that call. A font built from a pixel height carries a fractional point size, so the pane renders slightly larger or smaller than intended. Its metrics then drift from the other controls that size themselves from the same font.

I set the fractional size on wxSTC_STYLE_DEFAULT right after StyleSetFont and before StyleClearAll. That way StyleClearAll copies the exact size to every style and UpdateMetrics measures the real height. The value is GetFractionalPointSize times wxSTC_FONT_SIZE_MULTIPLIER, rounded with std::lround, which needs <cmath>. Rounding rather than truncating avoids a size one step too small when the multiplied value lands just below a whole number. I leave the rest of the call order unchanged. A test should set a font with a non-integral point size and check that StyleGetSizeFractional on the default style, and on a derived style after StyleClearAll, matches the rounded product.